When the catch log is opened and conflict copies are taken in, each copy is set aside as soon as its entries are added, even when those entries are not yet safe against a crash. Without a running crash journal, a crash before saving would lose them and hide the copy. A copy should stay in place until its entries are actually safe. A failure writing the journal should also not be reported as an unreadable copy.

Today TakeInConflictCopies calls TakeInConflictCopy inside one try block. That call both reads the copy and appends each missing entry, flushing it to the journal. Any Failure from either part is filed under "unreadable", and the loop goes on. After a successful call, SetConflictCopyAside always runs. There are two problems. If the journal cannot be written, the copy is wrongly listed as unreadable. And if no journal is running, the new entries exist only in memory until the log is saved, yet the copy has already gone to a hidden name. A crash would then lose them with nothing left on view to take in again.

I am splitting the step into EntriesMissingFrom, which only reads and may fail as "unreadable", and AddEntries, which appends and flushes. Only the read sits in the try. A failure while adding propagates and is the run's to report, and the copy stays. I could have kept one combined function that returns a flag, but keeping the read separate is what makes the catch exact. Before the loop I call journal.Start(), and I set a copy aside only when that reports the journal is running. Otherwise the copy goes into the staying list. Because copies now also stay for this reason, the staying notice must stop saying they could not be renamed. The tests need a small helper that does what the open does with one copy. They should check that a second take-in adds nothing, that additions survive a crash through the journal, and that an unreadable copy adds nothing and is left untouched.